The lower layers, such as the file-locations code, need only a few application values: the seven resource directories, the log and its level, and whether the version changed. To read them they reach into the whole application class, which drags in the app singleton and everything it owns. That makes them hard to test and reuse on their own. The wanted outcome is that these layers depend on a small, separate piece of shared application state. The application keeps its existing accessors, and start-up, logging, directories and old-format import behave exactly as they do now.

Today CQuorlyn32App holds a long list of loose members. There are the seven directory strings and the log file with its level, plus the program directory, file version text, help file name, the start-up option and splash values, the DOS-import flag and the item serial counter. Its getters and setters are thin wrappers over those members. GetDirectoryForSubtype and logText are defined out of line. The file-locations code takes a CQuorlyn32App and goes through those setters and getters, so it cannot be exercised without the application object.

The cause is plain: the state lower layers care about is welded into the application. I mean to lift exactly that state into a plain shared struct with a directories part, owned by the app as a member and exposed through a context() accessor. I prefer this to an interface the app implements. The file-locations code just reads and writes fields, and a value object is the easiest thing to build in a test. The app's existing getters stay, forwarding to the struct, so callers above the lower layers need no edits. versionChanged becomes a bool inside the struct. The int-returning versionChanged() maps it to 1 or 0. Any caller that compared against some other value than zero still needs a look, though I expect the check is only ever truthy. The subtype-to-directory mapping moves with the directories, so GetDirectoryForSubtype becomes a one-line forward. logText and logs forward too.

Member order matters. The comment must say why: the context has to be constructed before anything else in the app, because logging and the directories may be in use while later members are built. It therefore goes first among the data members. The defaults the app carried must move into the struct unchanged: start-up options 2, splash 1, DOS import 0, serial 0, log level 0. I need to confirm that when I write the struct. setStartUpValues goes away. The preferences sheet probably should write the start-up values into the context directly, and I still need to check and adjust that caller. versionChanged(), startUpOptions() and startUpSplash() keep their int return types, so their callers should be unaffected.

Elsewhere, InitInstance and openLog have to go through the context: the log level set from the profile, reset to 0 when opening the log fails, and the timestamp mode set on the context's log. readOwnVersion writes the file version text there, and OnFileImportDos sets and clears the DOS-import flag on it. The file-locations functions take the context instead of the app. Their source file drops the app include, and fromApp becomes fromContext. The app header should no longer need the LogFile include directly, since the context brings the log type.

Project file dialog code that still lives in the app should also leave it, so the app method only forwards. The destructor should clear the active prefs pointer if it still refers to this app's prefs, so nothing dangles once the app goes.

Tests should pin down several things. The subtype mapping: 0 through 4 give fonts, 5 and 6 give macros, 7 gives forms, 8 gives programs, and anything else gives an empty string. The file-locations apply should write each of the seven slots to the right directory on a bare context, and refuse when findFault reports a problem. The stored width functions should return their defaults when versionChanged is set. nextItemSerial should hand out increasing values starting at zero. logs should stay false while the log is not open, whatever the level.